Window-level tests can't yet check keyboard input end to end. A test that changes keyboard settings before the window opens gets key lookups built from the old configuration. A test that presses a key also has no reliable way to know that the machine has run a frame seeing that press. Keyboard tests need both so they are deterministic and not timing-dependent.

The test fixture builds the window through the startup options' create_front_end callback. It calls the optional adjust hook on m.settings, sets the sound sink and constructs the MainWindow. The settings are probably read and turned into keyboard tables before that callback runs. So an adjust that changes key maps leaves stale tables behind. The keyboard dialogs in the app change settings after the configuration has been read in the same way, so I call keyboard_rebuild_tables(m) right after adjust, only when an adjust was given.

Input now reaches the machine as a snapshot that takeInputSnapshot builds before each frame. After a key event, a test must therefore wait for a later frame before asserting anything. Sleeping for a fixed time would be fragile. Instead I add next_frame(), which records scheduler.frames_run and waits until it grows. Because the snapshot is taken before frame_tick, a frame that completes after the recording has taken its snapshot after the test's action. Tests should pin down that a pressed key shows in the machine after next_frame, and that remapped keys take effect.